Drawing a continuous line or polygon with large measurement labels gets slow. Every pointer move draws the placed labels again wherever the pointer's line passes under them. At large font sizes Qt fills the text from glyph outlines rather than its glyph cache, and that costs a lot for each redraw. I want these redraws to be fast. The pixels must stay exactly those of one ordinary text draw, with or without clipping, for bold and italic, for non-Latin characters, and for text that starts left of the picture. Users should not see any change in the picture.

Today `GdiContext::TextOut` calls `painter.drawText` at the baseline `y + ascent`. The polyline layer re-runs `TextOut` under a clip region built from the touched parts, once per touched label on each pointer move. For small text this is cheap because the glyphs come from Qt's cache. Past the size the cache takes, Qt rasterises the outlines every time, and the redraws dominate. I plan two things. First, `TextOut` will route text that `OutlineText::Suits` accepts through `OutlineText::Draw`, which draws it in groups of glyphs. Second, the layer will keep a `TextStamp` per outlined label: the label's per-pixel coverage, taken once and then blended into each touched part. Labels in the glyph cache keep the clipped `TextOut`, because redrawing them is already quick.

I considered caching only a rendered image of the label. That does not work, because blending over changing pixels underneath needs coverage, not final colours. Taking the coverage on a small offscreen image at the origin is also wrong. Qt's outline filling is not the same under every sub-pixel shift, so the coverage has to be taken on a canvas the size of the picture, at the label's real position, and the canvas pixels put back afterwards. The layer uses its base image for this, since the coordinates match there. The stamps can get large, so I keep them within a byte budget and drop them all when it is exceeded, rebuilding them as needed. `Release` has to clear the labels, and with them their stamps.

The edge cases are the ones where grouped drawing could differ from a single `drawText`. Ligatures and kerning across group borders matter, which is why the test text includes "ff il". Italic overhang and bold weight matter too. A CJK character may fall back to another font or be refused by `Suits`. Text can start at a negative x, and a narrow clip rectangle can cut through glyphs.

The test sweeps heights -66, -98, -150 and -300 against five strings, italic and bold against regular. It alternates an empty clip with a 9-pixel-wide one and varies x, including -7. It draws over a non-uniform background so that blending errors show up. Each case compares `TextOut` pixel for pixel with a plain `QPainter::drawText` using the same font, pen and clip. For unclipped text that suits the outline path, it then checks two more things. Building the stamp must leave the canvas equal to the background. Blending the stamp over the whole image in the same colour must reproduce the expected image exactly.